When the fix script fills in track titles from the WAV files' tags, it trusts whatever title the tags hold. If a tag title would itself read as a WAV line in the list (such as "Remix.wav") or is empty, the rewritten list ends up with a bad or meaningless TITLE line. Such titles should count as no title. Any track left untitled, whether for that reason or because the tags give nothing, should be reported under "Left for you to decide" with its line number. Without a title, cdrdao will not burn the sheet's CD-TEXT.

Today the script writer takes each WAV line's tags and, where the list itself gives no title, writes a TITLE line after the file line with the tag's title in the sheet's ASCII. It adds a PERFORMER line from the artist the same way. What the list already says stands, and a disagreement on the disc performer goes into the "Left for you to decide" block as a comment. The title is used as is. An empty tag title would become a TITLE line with nothing after it. A title such as "Remix.wav" would become a line ending in .wav, which the list's reader probably takes for a file line and not a title.

I want to treat both cases as "no title" and not try to repair them. Stripping the extension or quoting the title would invent text the user never chose. Using the file name as a fallback would do the same. A title that cannot be written faithfully is better left to the person. So for such a track I write no TITLE line. I still write the PERFORMER line, because the artist is fine, so c.wav and d.wav in the test each get "PERFORMER X". I also add a warning to the decide block. The warning is in the same style as other diagnostics: the list's name, the line number, "warning:", then that the track the file starts has no title, that cdrdao will not burn the sheet's CD-TEXT without one, and how to write it on the next line as TITLE and the title. A track whose tags carry no title at all should get the same warning. Otherwise it would silently break CD-TEXT too.

The edge cases need some care. The check should probably apply to the title after it is turned into the sheet's ASCII, since that is the text that would actually be written. A title made only of characters that vanish in conversion would otherwise slip through as empty. A track the list already titles, like b.wav with "TITLE Mine" after "# n", must not be warned about. The warnings should come in line order and before the disc performer note. That ordering is what the test will fix.

Other code probably needs a look. Whatever decides that a line names a WAV file should be reused for the title check, so that "would be a WAV line" means exactly what the reader means. The warning text also has to match the wording used elsewhere for the CD-TEXT requirement.

In the test, I grow the list to four WAV files. The new c.wav is tagged "Remix.wav" and d.wav has an empty title, and both are found by searching the list and not by hand-counted offsets. The expected script shows both with PERFORMER lines and no TITLE lines. It also has warnings for lines 5 and 6, and the existing Café transliteration and DISC TITLE behaviour are kept. The shared untitled sentence is factored out so it is written once.

One knock-on effect is that ScriptOf gives every WAV file a fixed length. At 20 minutes each, four files make 80 minutes. That probably trips the check on how much fits on a CD and adds an unrelated finding to the script. So I drop the helper's length to 19 minutes in both the comment and the frame count. The other tests that use ScriptOf still need a look to confirm that nothing in them depends on the 20-minute figure.